Parts of the test sources no longer match the project's formatter settings. Some data-table rows run past the configured column limit, and others wrap in a way the formatter would lay out differently. Anyone who runs the formatter over the tree gets a large, noisy diff that has nothing to do with their own work, and real changes get lost in review. I want the command-parsing and instrument-response test tables to be laid out exactly as the formatter produces them, with no change to any test row, value or expected result.

The data functions in this test file, parsesHeaders_data, instrumentAnswers_data and instrumentRefuses_data, build rows with QTest::newRow followed by a long chain of streamed values. Most rows were wrapped by hand or by an older configuration. The continuation lines are aligned under the first `<<` after the row name. Some rows, such as "freq low" and "not a number" in instrumentRefuses_data, keep the expected reply and the full error string on one continuation line, and that line runs past the column limit. Other rows, such as "source prefix", "syst err long" and "exponent input", break in the middle of the chain even though the whole value chain would fit on one line if the break came right after newRow(...).

The cause is just drift between the checked-in text and the formatter's output. Nothing is wrong with behaviour. This is friction, because every later edit to these tables would pull in reformatting of unrelated rows. The sibling test file and the production sources show the same drift. There, one-line function bodies get expanded and some wrapped expressions get joined, so this is part of bringing the whole tree in line rather than a one-off.

I'll take the formatter's output as it comes instead of hand-tuning each row. I could keep the aligned-under-first-`<<` style everywhere, since that is what most rows already use, but that fights the tool and the drift would come back on the next run. The formatter takes its own approach. For rows such as "source prefix" and "exponent input", where the entire value chain fits on a single continuation line, it breaks right after newRow(...) and indents that line by eight spaces. For some rows whose chain doesn't fit, it keeps the aligned style and moves only the overflowing value down, as with the error strings in "freq low" and "not a number". "pylar pow high" and "sweep conflict" end up on two indented continuation lines. Rows that already fit, such as "idn" or "too many points", stay as they are.

The main edge case is correctness of the data itself. Reflowing must not reorder, drop or alter any streamed value. I need to watch the escaped quotes inside strings like "-222,\"Data out of range\"" and the int(UndefinedHeader) and int(CommandError) casts. Row names stay byte-identical, because QTest reports failures by those names and anyone filtering test runs by row depends on them.

The other files get the same treatment. I'll keep any behavioural edit elsewhere, such as clearing the serial port buffers when a link is opened, clearly separate in my head from the whitespace churn. That way a reviewer can check the formatting part mechanically.

To verify, the test binary should build and run every data row unchanged, with the same row count and the same pass/fail outcome as before. A formatter check in dry-run mode over this file should then report no differences. That pins down that the file is now a fixed point of the formatter, and that is the property that keeps future diffs clean.